The Win32 clock window runs two timers of its own, a per-second tick and a mute timer, and it decides on its own when to tick every second and when to tick every minute while hidden. That timing duplicates knowledge the form's window rules should own. The window should instead wake exactly when the form says its timers are next due, so the timing lives in one place and behaves the same on every platform.

Today ClockWindow keeps two Win32 timers, kTickTimer and kSetTimer. tick() reads the wall clock through GetSystemTimePreciseAsFileTime, runs the rules' tick, logs the state line and re-arms itself just after the next wall-clock second. The m_everyMinute flag switches it to whole minutes while hidden and not ringing, and WM_TIMER has to tell the two ids apart, sending kSetTimer to muteTimerElapsed. So the window is the one deciding the cadence and tracking the mute delay, while the form only reacts. I want the form to be the single authority. FormWindow probably exposes nextDue() and timersDue(). The window then keeps just one timer, kDueTimer. armTimer() asks nextDue() for the next instant, and when nothing is due it probably arms nothing. It converts that instant with std::chrono into a SetTimer delay. WM_TIMER kills the timer and applies timersDue. WM_TIMECHANGE and the resume messages apply the rules' tick directly. Showing the window re-arms the timer, so the hidden-minute flag and wallClockMilliseconds go away.

Still to check: re-arming has to happen after every applied event, because any event can move the due time. A delay of zero or less has to fire promptly and not be lost. On destroy only kDueTimer needs killing. Elsewhere, frmMain starts the mute through startMuteTimer instead of enabling tmrSet. A test should pin down that the next wake matches nextDue() both after a mute starts and while the window is hidden.